A connection's work does not run on one thread of its own: its attach and its datasets' reading and sending are each started beside the asking thread without a fixed home. The connection should own a single thread that runs all of that work. Opening should also come apart into clear steps: driver defaults, login list, login prompt, attach, and what is taken over afterwards.

The dataset side says its connection calls run "beside the asking thread (see RunBeside)". So each call probably finds its own place to run, and nothing ties the attachment and its datasets to one thread. I want the connection to own a worker from Beside.h and hand it out through an accessor. Then the attach and every dataset's reading and sending run on that thread, and the dataset's Beside helper can point at the connection's worker. I declare the worker before params_ and the other state so it is built first and destroyed last. The destructor still calls DoDisconnect while everything is alive, and no member goes away under work that is still queued.

Opening today probably does all of this inside DoConnect next to BuildProperties, which makes the worker hard to put in. I split it into steps. DefaultsOfDriver looks the driver up in TDriverRegistry, fails on an empty or unknown DriverName, and fills LibraryName and the other library properties only when LoadParamsOnConnect is set. LoginList takes Password, User_Name and Database from Params, falling back to the driver defaults, and leaves out empty values. RunLoginStep uses OnLogin when it is set. Otherwise it shows the dialog on the waiting thread and refuses to connect if nothing is given. FillDriverDefaults fills gaps from the connection profile when DriverName is missing. Tests should cover: an unknown driver, Params taking precedence over defaults, a cancelled login raising the error, and the attach and dataset calls all running on the same thread.